When an output is made anew and its frame count starts again from 0, MIDI clock stalls: the next tick sits at frames far ahead, so connected gear hears no clock until those frames come round. Ticks left far behind are already handled. Either jump should resume the clock from the first tick not yet due.

Today `ClockTrain::skipStale` only acts when the next tick's frame is more than a beat before `now`. It then moves `m_tick` forward with `std::max`, so the train can never step back. When the grid's frames restart lower, the next tick lies far ahead and nothing corrects it. Both senders also call it only when a message is already late: the JACK path on a negative offset, the ALSA path when `due < now`. A tick that is far ahead never triggers a check.

I'll turn it into a `resync` that treats anything outside a beat on either side of `now` as a jump. It sets `m_tick` directly, with no `max`, from the beat at `now`. I'll subtract `kSameBeat` before the ceil so rounding doesn't skip a tick that lands on `now`. It also clears `m_before`, since the previous grid's frames no longer apply. It returns whether it moved, so JACK can re-peek.

The callers have to check on every pass. JACK checks the first message of each cycle and works out `now` from that message's offset. ALSA resyncs once the estimate is known. `MidiClockOut::poll` should compare against the output it last sent, because `m_outputs.back()` is stale when the output was null.

Tests should pin down that a jump in either direction resumes at the first tick not yet due, and that a train within a beat of `now` is left alone.